The Options dialog's constructor takes only a parent window, and the folders it lists word sets from are set afterwards through a separate setter. If a caller forgets that call, the dialog silently falls back to the program's directory plus the player's default folder. That is easy to miss in tests, benchmarks and the view, and it can make the dialog list sets from the real install instead of the intended folders. Every caller should have to state which set folders the dialog lists. Leaving them out should be impossible, not quietly defaulted.

Today COptionsDlg holds a std::optional<CSetFolders>. In InitialiseDialog it uses that value if present. If not, it builds CSetFolders(ProgramDirectory(), CSetFolders::DefaultUserDirectory()), lists the set names, and shows "Words Sets: Sets not found" and cancels when the list is empty. The setter SetSetFolders is the only way to fill the optional. So the folders a dialog shows depend on whether someone remembered a second call after construction. In tests, a missed call means the dialog quietly reads whatever sits next to the binary.

I'd rather make the folders a required constructor argument, COptionsDlg(wxWindow* pParent, const CSetFolders& folders), stored as a const member. I'd drop the setter and the fallback with it. I could keep the optional and just warn or assert when it's empty, but that still fails late and at runtime, while a constructor argument fails at compile time. I could also keep a default argument for pParent, but then the parameter order forces a default on folders too, which brings back the silent behaviour. So the parent becomes explicit and callers pass nullptr where they relied on the default before. With the fallback gone, the options source no longer needs platform/files.h, and the header loses <filesystem> and <optional>. I should still check that CSetFolders stays visible to the header through its other includes.

Every construction site has to change. That covers the view's RunOptionsDlg (which already has m_setFolders), the dialog-walk harness, the benchmark, and each OptionsDialog test, all of which now pass their folder path directly. The empty-folder test should still get only the message box and ResultCancel. Since the members are unchanged apart from how the folders arrive, the existing tests should pin down that the listed sets come only from the given folders, in directory order. There should be no second-step setup to forget.